Today the tests find the sample data tree only through the KV_SAMPLEDATA_DIR compile-time macro, written straight into every helper and test. The location should be resolved in one shared place, so that how the test binaries locate the data can change without editing every file.

Right now ScratchDir::linkSampleData builds its symlink target from the KV_SAMPLEDATA_DIR macro, and many other tests and fixtures do the same. They use it as a std::string initialiser, a const char*, a WorkingDirectory argument, a directory_iterator root, and a CdPath prefix. Because each of these sites reads the macro on its own, any change to how the tree is found has to be repeated everywhere. I am putting one accessor, kv::test::sampleDataDir(), in support/test_paths.h and switching every site to call it.

The startup test assigns the result to a const char* const. So the function should probably return const char* (or something that converts to it), and the string and path constructions keep working. I am not adding a new test for this. The existing sample-data tests cover it: they should still load, link and iterate the tree exactly as before, which shows the accessor points at the same directory.